Scan results for large drives take far more memory than they should. Every folder keeps its own list of child ids and its own name string, every file entry carries its own name and extension strings, and files sit in a per-folder map. The scan result is being moved to a compact, packed layout, and the treemap item builder still reads the old per-node fields, so it no longer builds. The treemap must keep exactly its current behaviour: the same items, sizes, colours, sort order, and the same handling of corrupt or missing ids.

Today the treemap builder reads the scan result's containers directly. `AddFolderItems` walks `folder.children`, looks each id up with an exact `result.folders.find(id)`, and reads `c->name` and `c->children.empty()`. `HasFileList` and `AddFileItems` call `FindFiles`, which returns a pointer to a vector of `FileEntry` or null, and read `file.name` straight from the entry. None of that exists in the new layout. Folders sit in a flat array reached through an id index. Child ids and files are contiguous ranges that each folder points into. Names live in one shared buffer. So every access here has to go through the result's accessors instead.

The subtle part is the child lookup. The comment in `AddFolderItems` says a corrupt child id of 0 must not stand for the root, and the old code met that with an exact map find. `FindFolder` is different: it maps any non-positive id to the root through `RootIfNotPositive`. Calling it blindly would quietly put the root in as its own child. I guard with `id > 0` before calling `FindFolder` and treat anything else as missing. That also rules out negative ids, which the old exact lookup would probably not have found either.

`FindFiles` now returns a span, and that span is empty when the folder is unknown. `HasFileList` becomes a single emptiness check. `AddFileItems` drops its null early return: with an empty span the index vector is empty, no items are added, and the counter probably comes back unchanged. The sort lambda captures the span by value, which costs nothing. Names come from `result.NameText(...)` for both folders and files rather than from the nodes themselves. I also take the folder's child range once into `child_ids`. For each child I compute `has_children` once, because the old code checked `children.empty()` twice, in the filter and in `is_folder`, and now each check is a call. `RebuildTreemapItems` likewise switches to `result.Children(*folder).empty()` for its files-at-once case. `Children` and `Files` already bound-check the stored ranges and return empty when a range is inconsistent. That means a malformed node degrades to "no children" instead of reading out of range, so I add no extra checks here.

The same migration is needed wherever the old fields were read. The JSON writer is already moving to `NameText`, `Extension` and `Children`. Anything else that touches `DirNode::children`, `name`, `files_by_folder` or `FileEntry` still needs a look and must switch to the accessors. Test fixtures can no longer emplace into a map. They have to build results through the packer, so that folder lookups and ranges are populated.

The treemap tests should pin the behaviour that could slip in this move. A child id of 0 must not produce a root item. Children must stay sorted by total size, descending. Folders with zero size but with children or direct files must still be listed, with size clamped to at least 1. `is_folder` must be true when the folder has either children or a file list. A folder with direct files and no child folders must show its files at once. Files must be sorted by size descending, zero-size files skipped, and the counter carried through. A folder with no recorded files must yield nothing rather than crash.